When a page's content operation, such as adding an RSS feed, is requested while the account's database file is locked and the user then switches account, the write can be lost or misplaced. It should be held until the file is free, stored on the account it was requested for, in request order, while the grid shows only the account currently displayed.

Right now RssFeedsPage gives its ContentList a `connection` callback that wraps `session()` in `ContentAccess::pageConnection`. Each run works against whatever page connection the callback returns. The connection is tied to whichever account is shown, not to the account session that asked for the work. After a switch, pending work has no account of its own to follow. The same pattern appears in RetweetsPage directly, and in TweetsPage, ThankYouPage and DirectMessagesPage through `ContentFrame::attach`, so they all need the same change. I'll have the list take a `session` callback returning `AccountSession *` directly. The session can then hold queued writes until its file is free. It also avoids building a separate connection object that could outlive the account switch. The run lambdas lose their `Task &` parameter. Because of that, import no longer asks the task whether to stop, and I should probably check whether any other code still relies on stopping mid-import.

In `addFeed`, the guard becomes a plain null check on `session()` alongside the address check. Tests should hold the poster file with `begin immediate`, add twice, switch to another account, then commit. They should check that the poster database gets both rows in order, that the grid shows only the other account's rows, and that no message was shown to the user. I also need to loosen the existing switch test: right after a switch the grid may be disabled or simply empty. That test should wait until `writing()` clears before checking the queue.